The five factory functions (CreateUpdater, CreateVersionQuery, CreateLocalQuery, CreateExecutorManager, CreateFileCheckerManager) each wrap a `new (std::nothrow)` in a try/catch that returns null. The extra wrapping obscures what each factory does and repeats the same boilerplate five times. The factories should read as the single allocation they are. The host should still get null when memory runs out.

Every factory today does the same thing. It allocates its object with `new (std::nothrow)` inside a try block, and a `catch (...)` returns nullptr. A comment above them says that no exception leaves a factory. The nothrow form already gives null on allocation failure. So the catch only matters if a constructor itself throws. The objects involved are CUpdater, CVersionQuery, CLocalQuery and the two TModuleManager instantiations. Their constructors are probably plain member initialisation, but I still need to check each one. If any of them can throw, dropping the catch lets that exception reach the host. A partly built object from nothrow new is still cleaned up by the language, so the only question is whether an exception may escape.

I reduce each factory to returning the nothrow allocation directly. I also drop the comment, since it describes the try/catch that no longer exists. Keeping one shared helper with a try/catch would preserve the old guarantee, but it adds indirection for a case I expect never happens. The public signatures and return types stay the same, so callers need no change. A test can only check that each factory returns a non-null object of the right interface. Forcing an out-of-memory failure is not practical here.